Sha256::finishHex does its own lowercase hex encoding of the digest with a private lookup table. Any other place in the codebase that hex-encodes bytes likely carries a similar copy. Hex formatting should come from one shared text utility, so every caller produces the same output and there is one place to maintain it.

Right now finishHex finalizes the EVP context into a digest buffer sized EVP_MAX_MD_SIZE. It then builds a string by hand: a static kHex table of lowercase digits, a reserve of 2 * length, and a loop that appends the high nibble and then the low nibble of each byte. There is nothing wrong with that loop. It just belongs to a general text helper, not to the hashing class. I plan to pull it out into a shared toHex routine that takes a byte pointer and a length, and to include the header for it.

The routine must keep the same behavior: lowercase digits, high nibble first, exactly 2 * length characters, and only the length bytes EVP reports rather than the whole buffer. I still need to check that the helper's signature accepts an unsigned char pointer and an unsigned int length without an awkward conversion. The build also needs the new text source linked in. Tests should pin the known SHA-256 hex of the empty string and of "abc". They should also cover the helper directly with bytes like 0x00, 0x0f, 0xf0 and 0xff, plus a zero-length input.